The helper that quotes text as a word of a skerrow-sim script line sits in a window-interface header, so any code that wants script quoting has to pull in QMainWindow and the window types. Script quoting should be usable from anywhere in the project without that GUI dependency.

Today QuoteScriptText is an inline function in this header, next to the main-window interface and ReplayShelf. It wraps text in double quotes and escapes every " and \ with a backslash. It has nothing to do with windows, but because the header includes <QMainWindow>, every caller of the quoting drags in the GUI. I am moving it into a platform-level header, platform/ScriptText.h, which this header then includes. Callers that reach the function through this header keep compiling unchanged. Code outside the GUI can include only the new header. I prefer this to leaving a forwarding wrapper here, because one definition avoids two copies drifting apart.

The behaviour must stay exactly the same. Quotes and backslashes get escaped, everything else is copied as is, and the result keeps its surrounding double quotes. The new header still needs to be written, and the build setup may need to list it. A test on the moved function should pin down a few cases: empty text gives "" with just the two quotes, embedded quotes and backslashes come out escaped, and a round trip through the script-line parser (if one exists) gives back the original text.